When the clock advances during a timer tick, a scan's first recorded point no longer lands at 0 s. It should sit at the instant of the pulse: time zero, magnetization along +X after a 90° pulse, elapsed time 0, and the time label reading "0.0". Otherwise the FID trace starts late and misrepresents the physics.

The acquisition tick probably reads the clock source more than once, or reads it after restart, and derives the first point's time from a later reading. The test harness exposes this through SetClockSource, and a clock that gains 0.004 each time it is read makes it visible. Then the first FidPoint gets a small nonzero t, the magnetization has already precessed away from mx = 1, my = 0, and ElapsedTime and TimeLabel show a value other than zero. I think the fix is to take the pulse instant as the time origin and to read the clock once per tick, so the first point is measured from the pulse. That is better than rounding tiny elapsed times down to zero.

The test restarts with the advancing clock and fires Timer1 once. It checks that exactly one fid point exists with t == 0, mx == 1 and my == 0, that state().ElapsedTime is 0, and that TimeLabel's caption is "0.0". The checks are exact equality, so any drift fails them. I still need to look at how Restart_Click records its start time and how the tick code computes elapsed time.